A stop signal (SIGTERM or SIGINT) that reaches the process while it is still starting up is not handled the way a signal during normal operation is. Such a signal arrives after the banner is written but before the database connection and the control object exist. Today it can be lost, or it can end the process without the ordered shutdown. The wanted behaviour is that the process keeps the signal and finishes its start-up, including the first database read and READY to the main application. It then runs the same ordered shutdown, ending with the sign-off and exit code 0. Supervisors may stop the process at any moment, so this case matters.

The existing system test for stop signals starts the process and waits for READY to reach the main application. It waits for the watchdog join and only then sends SIGTERM or SIGINT, once or twice. So it only covers a signal that arrives once everything is up. Nothing pins down what happens when the signal lands in the window between the banner and the creation of the database connection and control object. In that window the shutdown machinery probably isn't reachable yet. The fix in the process itself needs a look on the signal-handling side: most likely a flag that the handler sets and that start-up consults once it is done, rather than acting immediately.

I prefer "remember and defer" over aborting start-up halfway. The ordered shutdown assumes the control object and the gateway exist. It needs them to drain the feed, close the file and send the sign-off. Letting start-up run to READY and then reusing the one ordered path keeps a single shutdown sequence. It also keeps the guarantee that the last gateway call is the sign-off, whatever the timing.

For the test I extend the case table with an "early" flag and add a fourth case, SIGTERM during start-up. The trace label gets a suffix so a failure names the case. For the early case I poll the process's stderr for the banner text "HandleBRQ  --  Release", with a 20 s limit, sleeping 1 ms between checks, and send the signal as soon as it appears. Then I expect READY at the main application within 20 s and exit code 0 within 20 s. The scene log must show "SIGTERM received: shutting down" exactly once. The gateway's calls must be non-empty and end with kSignoff.

The early case then continues past the rest of the loop body. The later checks assume the signal comes after the watchdog join and would not fit. Counting the log line exactly once guards against the deferred signal being handled both during start-up and again afterwards. Requiring READY first pins that start-up really runs to its end instead of being cut short.